The image-drawing code also holds the solid-shape routines, DrawRect and DrawLine, and its header declares them beside the picture functions. It also keeps a private helper that maps a local rectangle through the draw state's matrix into four corners. No other drawing code can reach that helper, so any other code that needs the same corners has to copy the arithmetic. Images should contain only picture drawing. The rectangle-through-the-matrix step should be shared by all quad-producing code, and shapes should keep drawing exactly as they do now.

Right now this file has an anonymous-namespace function, Corners. It takes an anchor (x, y) and a local rectangle (left, top, w, h), then runs gfx::Transform with the current TDrawState on each corner. The corners come out clockwise from the local top-left. DrawImageAt uses it with the negated image handle and the image size. DrawImageRegion uses it with the stretched handle offset and the clipped part of the region. DrawRect uses it with a zero offset and then calls gfx::AddSolidQuad. DrawLine does not use Corners at all. It transforms the second endpoint relative to the first, then builds a one-pixel-wide quad through the pixel centres. That quad is stepped along the major axis, is half a pixel wide on the minor side, and its tail is extended or pulled back by half a pixel depending on lastPixel.

The problem is ownership. Corners is about the batch and the draw state's matrix, not about images, yet it is stuck inside this file's unnamed namespace. DrawRect and DrawLine have nothing to do with images, and of the two only DrawRect uses Corners. I'd rather move the corner computation next to Transform in the batch header. It keeps the same contract: clockwise corners from the top-left of a w by h rectangle at (left, top), local to (x, y), through the matrix. Then this file calls it under its gfx name, and the shape routines can leave for wherever solid drawing belongs. The header here loses the DrawRect and DrawLine declarations.

The code suggests an alternative: keep Corners here and just expose it through this file's header. That would make every shape or text caller depend on the image header for a matrix helper, which is backwards. Putting it with Transform in the batch header means anything that already appends quads gets it for free.

The batch header is being reorganised at the same time. TPoint and TColour, the display generation, and the texture helpers come out of it, and it now includes a recording header instead. I need to check that this file still sees TPoint, StateColour, AddQuad and TWhiteTexel after that. WhiteOf returns a TWhiteTexel pointer, so that type has to stay reachable, probably through the new include. The font side makes BuiltinFont file-local and adds a CurrentDrawFont helper, so nothing should still call gfx::BuiltinFont. That needs a search across the platform sources.

For behaviour, the image paths must produce identical corners. The helper takes the same arguments in the same order, so that should hold. DrawRect and DrawLine have to keep their exact geometry wherever they land. The line's edge cases matter most. When the transformed length is zero and lastPixel is 0, nothing is drawn. When the length is zero and lastPixel is set, a single pixel is drawn using the default step of (1, 0). The choice between x-major and y-major uses greater-or-equal, so exact diagonals count as x-major. The half-pixel tail depends on lastPixel. The includes for std::max and std::fabs may become unused here, which is worth a look.

Tests should pin down several things. Corner positions for a rectangle under identity, under scale and under rotation, in clockwise order from the local top-left. Image quads anchored by their handle. The region clipping fractions. For lines, I'd cover horizontal, vertical and diagonal lines with and without lastPixel, plus the zero-length case in both modes, comparing covered pixels against what they are today. Draw-call counts when solid quads sit between pictures on the same page should stay the same, because the white-texel sharing in WhiteOf is untouched.